Today only the table reader refuses stored amounts above 10^15 and reads them as not measured. The builders that write the food table accept any number. A food table can therefore hold values the program shows as not measured. One shared limit should govern both writing and reading, so the builders reject such values.

The cap lives as a private `kLargestAmount = 1e15` in the reader's anonymous namespace. Only that reader can use it. The builders that parse CSV and SR/FDC sources have nothing to compare against, so a huge number goes into the table unchecked. When the program scales it to a portion it could become infinite, or be shown as not measured. I am moving the limit into the shared header next to the column definitions so that the builders and the reader agree on one value. The header comment should name both uses.

I define it as a power of ten (15) and build the double by repeated multiplication in a constexpr lambda. That keeps the exponent available for messages such as "beyond ±10^15". The builders will then refuse anything larger than kLargestAmount in either sign, through a common amount reader. Tests should pin down where the limit falls: 10^15 is accepted and anything past it is refused, for both positive and negative values. A stored value past the limit should still read as not measured.